The preview golden-frame test is now out of date. A rendering change that is wanted alters how the hills backdrop looks in side-on scenes, and it also shows on the repaired crossing, the full map and the castle story page. The test must accept the new look for those frames. It should still hold every other golden frame to its old value, so real regressions keep getting caught.

CampaignPreview.GoldenFrames renders a fixed set of output images and compares each one to a 64-bit hash in the goldens array, with a SCOPED_TRACE on the file name. Five hashes no longer match: scene-06 and scene-24, the two whose comments say "side-on, hills", plus crossing-repaired, map and story-3. The mine, coral, cellar, lighthouse, tower-stairs and village-green frames are unchanged, so the drift probably comes from the hills backdrop. It likely reaches the map and story page through shared art or thumbnails, but I still need to check that. I should open each new image and confirm it is the intended look before I trust it, because a hash alone says nothing about whether the picture is right.

I am updating only the five affected hashes in place, not loosening the comparison or dropping frames. That keeps every untouched scene as a tripwire. If some other hash moved too, that would point to unintended fallout and not be a reason to rebaseline. The file names, the order and the comments stay the same. The new values have to come from a deterministic render, so the test pins exact output for all eleven frames.